The data log test that kills a logging program with SIGKILL only checks that the file holds whole rows. It never checks that rows the program was told were logged actually reached the file. A log that keeps rows in memory and loses them on a crash would still pass. The test also kills the program at only one moment. The wanted guarantee is stronger: once a row write reports success, that row is in the file. This should hold wherever the kill lands. It matters because the log has to survive power cuts and crashes without silently losing data.

Today KilledMidwayLeavesWholeRows forks one child. The child opens a DataLog on a temporary folder and calls write(rowAt(at)) in a loop that never ends. The parent polls with msleep(1), up to 2000 times, until kc4420-2026-12-06.csv reaches 200,000 bytes. It then sends SIGKILL and reaps the child. After that it checks that the file starts with the header, holds more than 100 rows, ends on a newline, and that every row equals DataLog::line(rowAt(at)). That proves rows are never torn. It says nothing about rows that were lost. If write() buffered in user space, the kill would throw away the tail, and the test could not tell.

To catch a lost row, the parent has to know how many writes the child saw succeed. I'll give the child a pipe and have it send one byte on the pipe each time write() returns true. The `(void)!` form keeps the unused-result warning quiet. The parent closes its copy of the write end, so that after the kill and waitpid its read loop reaches end of file. Then it counts the bytes. Shared memory or a counter file would also work, but a pipe is the simplest channel that still holds its data after the writer is killed. A byte per row should stay well below what a pipe holds for the sizes involved, probably, so the child never blocks on it.

The counts can't be required to match exactly. The child can be killed after a row is in the file but before its byte goes out. So the number of rows in the file must be at least the reported count and at most one more. Every row must still be whole and equal to the expected line.

One kill moment is weak evidence, so I'll run the whole thing eight times. Each run gets a fresh QTemporaryDir and a fresh pipe. The size threshold is 50,000 plus 10,000 times the run number, so the kill falls at different offsets. Polling with usleep(300) gives finer timing than whole milliseconds. I'll keep the header, row-count, last-empty-row and row-equality checks, and add the run number to the last-empty-row, row-equality and count failure messages so a failing run can be identified. Whether DataLog itself already gets each row into the file before write() returns still needs a look. If it buffers, it has to change along with this test.